The exception types the extension raises (the binding layer's PanicException, the bridge's AsyncPanic) and the futures' done-callback type are only created the first time they are needed. If that first time comes while a failure is already in progress, with a Python error pending, creating the type can fail, and it then stays missing for the rest of the process. Later panics would then be raised with a null type. All of these types should exist as soon as each module (the main one and the probes) is imported, and a panic must always surface as a proper Python exception.

Today `async_panic_type()` and `panic_exception_type()` each hold a function-local static that is set by `PyErr_NewExceptionWithDoc` on the first call. `done_callback_type()` does the same with a lambda around `PyType_FromSpec`. A static initialiser runs only once. If that one run returns nullptr, the function returns nullptr forever. For the done-callback type, every later call then throws `PythonError`, probably with no Python error set behind it. The first call is quite likely to come from `set_error_from`'s `raise_panic`, in the middle of turning an exception into a Python error, or from a failing start-up. So creation runs in exactly the state where it is most likely to fail, and `PyErr_SetString(nullptr, ...)` follows.

The fix I want is to create everything up front, before anything in start-up can fail. I'll keep the objects in file-scope globals inside an anonymous namespace and leak them on purpose, as before. One entry point, `make_exception_types()`, first makes the binding layer's panic type (through a new `make_panic_exception_type()` in the error file), then AsyncPanic, then the done-callback type. It returns 0, or -1 with the error set, and it is idempotent because each step checks for nullptr first. The getters just return the global. I'm not keeping the lazy form and saving and restoring the pending error around creation: that would still create types from inside noexcept error paths, and it would make a first use anywhere a possible failure point. Creating at import makes it deterministic.

Every module initialiser has to call this first. That means `PyInit_ra_duvuvi_zaz` right after its once-per-process check, and the two probe modules `_rdz_probe` and `_rdz_probe_proto`, since each carries its own copies of these globals. The call goes before `PyModule_Create`, so a start-up failure that is itself a panic already has its type.

Even so, I should not trust that every start-up remembers to make the call. In `raise_panic`, a null `panic.type()` falls back to `PyExc_SystemError`, so the error is still raised, never with a null type. `new_done_callback` checks the global and sets a `SystemError` that names the missing import-time set-up before it throws `PythonError`. That way the thrown error always has a Python error behind it. The header comments need updating to say where the types now come from.

Tests should pin down a few things. After importing the main module, PanicException and AsyncPanic are real classes, and PanicException derives from BaseException while AsyncPanic derives from Exception. A native panic raises PanicException, and an async task panic raises AsyncPanic with the "native task panicked: " prefix, including the first panic in a fresh process. The probes import and raise through their own copies. Calling the maker twice is harmless.